The whole-grid fill still classifies every row and column with a division and a modulo. It should walk the regions instead. Every symbol size must give exactly the same modules as the per-module lookup `DmModuleAt`, and a test should guarantee that.

Today `Classify` takes a distance from the solid edge and a distance from the data start, and decides the cell with `%` and `/`. `RowCell` gives it the row counted from the bottom and `rows - 1 - row`. `FillGrid` calls `RowCell` and `ColumnCell` once per coordinate. I want `Classify` to take a position within the region, the region number, and whether the solid line sits at the region's start or end. `FillGrid` can then step those two counters instead of dividing. Rows are then counted from the top with the solid line at the region's end, and columns keep it at the start. The data index becomes `region * (period - 2) + inRegion - 1`, which matches the old column formula.

For rows, this form matches the old bottom-counted one only if the row count is a whole number of region heights. That is probably true for every size, but it needs checking. `DmModuleAt` keeps the division-based path through a top-counted row wrapper.

The test has to pin down that the two paths agree. For every size in `AllSizes` it should encode a symbol and compare each module's darkness in the grid against `DmModuleAt`'s `kDarkModule` bit. `ASSERT` stops it at the first mismatch, with the coordinates in the message.